The toolkit's windows are stuck at their designed size, and keyboard handling differs from face to face. In the Qt face, Tab follows Qt's own order. It can land on a page control's tab bar even when only one tab shows. Esc does nothing in a dialog, and there is no key to quit. PageUp and PageDown in the chat input line do not scroll the transcript. I want sizeable forms that the user can enlarge, with anchored controls following the new size. I also want Tab, Shift+Tab, Esc, Ctrl+Q and paging to behave the same in every face, because users switch between faces.

Right now the peer interface treats a form's client area as fixed: the comment on `FormPeer::SetClientSize` says the user never resizes it. `SetActiveControl` has an empty default body, and its comment leaves the first focus to "the face's own choice". The core keeps `TForm::ActiveControl`, and a face may read it when it shows the form. Each face therefore works out focus and Tab order for itself. The Qt face leaves this to Qt, which does not know about the core's rules: hidden pages, controls that are not visible, and a tab bar with a single tab.

I want to put the order in one place in `tk::ws`. `FocusOrder` gives the stops on a holder. They are the controls that take focus and are visible and enabled, reaching down into the shown page only. A page control counts as a stop only while more than one of its tabs shows. `NextInFocusOrder` steps through that order and wraps at the ends. A `From` that is not in the order gives the first control when stepping forward and the last when stepping back. That case matters for the Qt face, because the focused widget may not map to a control. `FirstFocus` picks the ActiveControl while it can take the focus, otherwise the first stop, or nullptr when nothing can take it. I could instead keep fixing each face's native order, but the two faces would keep drifting apart.

`SetActiveControl` becomes pure virtual. The terminal form caches its focused widget and has to drop that cache when ActiveControl changes. A silent empty default would let a face quietly ignore the change. Every peer then needs an override, including the test fakes, which will record "active control".

The keys go through the core so that the rules stay the same in every face. `FormCancelAsked` closes a form only while it is in its modal run, the same as its close box. It returns whether it closed, so a face can leave Esc to the focused control everywhere else. `QuitAsked` ends the modal runs starting from the innermost, then closes the main form the way its close box would. `PageKey` takes only keys 33 and 34 with no modifier. It scrolls the form's largest memo that shows by a page through the new `MemoPeer::ScrollPages`, where up is negative, and returns false when no memo scrolled.

For sizing, a sizeable form opens at the client size the program sets and is never made smaller than that. The size the user gives comes back through `core::Resized`, and any other form keeps its size. The Qt face has to report client resizes, and the terminal face's narrow-terminal logic needs a look as well.

Tests should pin down the following. Anchored controls keep their edges when the form grows, shrinks and returns. Controls with no anchors keep their centre. Bounds set while the form is larger are measured from that size. Tab enters only the shown page and skips hidden controls. Paging records the right delta.